The QtSaverWindow constructor wraps the Picture1 key handler list differently from its neighbour, the MediaPlayer1 handler list. The code should be laid out to match the project's formatting style, so that the source reads consistently and formatter runs produce no churn.

In the QtSaverWindow constructor, picture1_ is built with a QtPictureBox call. That call puts `this` and the opening brace of the callback list on the same line, and the second lambda is then aligned under the first. Right below, mediaPlayer1_ uses the style the formatter seems to prefer: the leading arguments on one line, with the brace-enclosed list starting fresh. The Picture1 block probably goes past the column limit or breaks the bin-packing rule, so a formatter pass would rewrite it. I will reflow it by hand to match instead of changing the formatter settings, since the neighbouring code already follows that style.

Nothing changes in behaviour. The KeyDown and KeyPress lambdas keep the same captures and the same calls through Raise into events_. Other files get the same kind of whitespace-only reflow, for example the sigaction loop and the exception message in QtTimer::SetInterval. No test is needed beyond a clean build and a formatter check that reports no diff.